When formatting source code hits a file it cannot write, the run treats it as a program fault. A full disk produces an "Error 61" error report naming the file, as if something had gone wrong inside the program. A read-only source file, or one reached through a link to a read-only target, should not be touched at all, and the run should carry on with the next file. Either way the user should get one plain note at the end that names each file left unformatted and says why: "the disk is full" or "it is read-only".

Today a failed write during a format run goes down the error-report path. The existing test for a failed write expects exactly one message that contains "Error 61" and "File: " followed by the path. The file is still listed in `Listing().Failed_Files`, and the file and its copy are left as they were. A full disk is not a program fault, though. It is something the user fixes, and an error report asking them to write things down is the wrong response. A read-only file is much the same case: the user chose that mode, and the formatter should respect it rather than fight it or report it as a failure of its own.

My plan is to keep the per-file failure in `Failed_Files` and record a human reason beside it in a parallel list, `Failed_Reasons`. The end-of-run message can then print each path with its reason in parentheses. On the dialog side, the message is the "did not complete" text followed by the path and " (it is read-only)", with no "Please write down" report. Checking writability from the file's mode, not by trying the write, matters for the super-user, who could write the file anyway. The dialog test expects the mode to stay 0444 and no .bak to be made for that file, so the check has to happen before any backup is taken.

There are several edge cases. A symlink whose target is read-only should be named by the link path, not the target, and the link must stay a link. A file with mode 0555 counts as read-only too. Files after a skipped one must still be formatted and get their .bak. `Run_Failed` should stay -1, because a skipped read-only file does not stop the run, whereas a full disk still names the file with "the disk is full".

The tests need to pin down several things. In the full-disk case there are no messages and `Failed_Reasons` is exactly {"the disk is full"}. In the new read-only test, with a link to a 0444 target, a 0555 plain file and a normal last file, the contents of both read-only files are unchanged and the link survives. The last file is formatted with its .bak, the folder holds exactly the expected files, and the failed files and reasons come in order. `Run_Failed` is -1 and there are no messages.